Today the measurement window, the fall window and the pendulum window each open their own capture of the sound source and run their own light-barrier detection and device watchdog. Nothing stops two of them from measuring at once, and the settings dialog only waits for the main measurement window. There should be one measurement at a time, whichever window starts it, and the settings dialog should wait while any window measures. The fall and pendulum windows should also present their table and their labels under common names, so they behave and read alike. The pendulum tests must keep passing against that.

The pendulum window builds its own detection. The test reads the kept swing's dark and bright edge times and compares them with `Pendulum->Detection.DarkTimes` and `Pendulum->Detection.BrightTimes`, so the detector is a public member of the window. The passage table is `SG_pendel`, and the fall window's is `SG_fall`. Startup gives each window a capture of its own, or the shared `capture` when none is given, plus the run keeping. Each one can open the sound source independently. The settings dialog is handed `*Form2` to know when a measurement is running, so it cannot see a fall or pendulum measurement.

The cause is ownership. Capture, detection and watchdog belong to each window rather than to the program. I will move them into one `MeasurementSession`, created in `createWindows` from the store, the capture and `Form1->Mixer`. `TForm2`, `FallWindow`, `PendulumWindow` and `TForm8` all receive that session. The run-keeping source text also comes from it, not from `Form2`. Fall and pendulum still get their own optional capture for tests, passed through with `std::move`. A lock or flag shared between the windows would look simpler, but it would keep three detectors and three watchdogs and only coordinate them. It is easier to get right when there is a single detection to wait on.

Once the window no longer owns a `LightBarrierDetector`, the test cannot reach `Detection`. The times that matter are those of the run this window made, so the window should expose them through `runInWindow()`, with `darkTimes` and `brightTimes`. The test then compares the kept swing against that. This is also the right meaning, because the session's detector may later serve another window. The detector's output to windows changes along the same line. It hands over times rather than ready-formatted cells, and each window formats them itself. The detection tests therefore format with `formatFixed`.

Because the windows will probably share more of their layout, the table gets one name in both, `SG_tabelle`. The fall window's geometry label becomes `L_aufbau`. In the pendulum test, every use of the table changes: the row count after a full swing (21), the keyboard popup on `Key_Menu`, the waits in the "bis Abbrechen" test, and the expected tab order between `B_abbruch` and `L_ergebnis`. Only the names change. The expected counts, texts and order stay as they are.

There are edge cases to watch. After "bis Abbrechen" is cancelled, the row count must still equal the passages seen, and the swing must still be kept. A plain cancel at ten periods must still report "Abgebrochen" and keep nothing new. Teardown also changes. `destroyWindows` stops nulling `Fall` and `Pendulum` alongside the main window's children. They probably need explicit ordering now, because they hold a reference to the session, and the session has to outlive every window that uses it. That part of `destroyWindows` still needs a careful look.

The tests should pin down several things. The kept swing's edge times equal the window's own run times, and there are 7 dark times for the three-period case. The table fills and the popup opens by keyboard under the new name. The tab order includes the table. The status texts and the spoken announcements are unchanged. A further test worth adding checks that starting a pendulum measurement blocks the fall window, and that the settings dialog waits while either one is busy.